The main window's colours are defined several times over. The stock-price chart, the income chart, the shared chart setup, the form design code and the grid styling each keep their own private copies of green, yellow, silver, white, black, navy and so on. Some are QColor values and some are BGR longs. Nothing keeps them in step, so a change to one shade can leave the charts and the panels around them slightly different. I want one palette that every main-window view reads from, so that each named colour is stated once and looks the same everywhere.

Right now the price-chart drawing code holds six file-local QColor constants: green, yellow, silver, light yellow, white and black. It passes them to its setStyle helper for the four moving-average and price lines and the four candle series. The income chart has its own silver QColor. The chart setup code has navy and white. The form design code and the grid colour helper each hold constexpr long BGR values such as kDarkBlue = 0x400000, kSilver and kWhite. They are the same colours in two forms, kept apart, and a tweak in one place will drift from the others.

I'll keep the single source in the BGR long form, in a shared colours namespace. The form and grid code already work in BGR through setBackColour, setForeColour and ui::colorFromBgr. Converting at the point of use in the chart code costs little. Keeping two parallel tables, one QColor and one long, would bring back the duplication I'm trying to remove. So setStyle in the price chart takes a long bgr and converts it with ui::colorFromBgr. The file then needs the shared colours header and the Twips header, which is where colorFromBgr lives.

The values must match in the conversion. BGR stores red in the low byte. The old navy QColor (0x00,0x00,0x40) matches kDarkBlue 0x400000. The old yellow QColor (0xFF,0xFF,0x00) should come from 0x00FFFF, and light yellow (0xFF,0xFF,0x80) from 0x80FFFF. Silver, white and black are symmetric, so they can't go wrong. Colours used in only one place, like kGridBlue in the chart setup and kBarFill in the income chart, stay local as QColor. They aren't shared, so moving them gains nothing.

The other files change the same way: drop their local constants, include the shared header, and call colorFromBgr wherever a QColor is needed. A test should pin down that colorFromBgr of each shared constant gives the RGB the charts used before. It should also check that series colours on a drawn price chart are unchanged, with particular care for the asymmetric yellows and the dark blue, since a byte-order slip would show up there.